The day grid view writes typed cell text and note text straight into the shared state, so it holds the whole state as writable. Every edit should go through the edit funnel, leaving the view a read-only painter of state. This keeps all writes in one place.

Right now DayGridView takes a mutable State. Its QLineEdit textEdited handler looks up the day::Cell and assigns either subject or room. The memo's textChanged handler sets m_state.note directly once TakeOutOutside1251 lets it through. These are the view's only writes, and they bypass EditFunnel, which already handles writeTemplate and recordTyping. I will give the funnel two plain setters: one writes a cell field, the other writes the note. The view then holds a const State and an EditFunnel reference. The setters do no refresh or repaint, and they do not record undo. The editing controller records the typing run when the key is released, and the note box keeps its own undo, so recording here would double the steps. placeEditor and the cellEdited signal stay in the view as they are.

Every caller that builds a DayGridView must now pass a funnel. That includes the repaint benchmark, which can build a throwaway EditFunnel over its state. The other constructors still need a look. A test should type into the editor and into the note box, then check that the right field and the note change with no undo step added.